Tables that grow one element or chunk at a time, such as the attribute reader's faces, words, uvs and normals and the appends made when joining readers, reallocate onto small pages. Only tables reserved up front get huge-page advice. Big grown tables should land on huge pages too, without losing the amortised linear cost of push_back.

Today ReserveHuge only helps when I know the final size ahead of time. Each of its overloads reserves a fresh block and advises it before anything is written, based on how much of it is live. Growth through push_back or insert lets std::vector reallocate on its own terms, so the elements land on small pages. Calling reserve() and then advising afterwards is too late, because the copy has already touched the pages. So I want a helper that builds a new vector with ReserveHuge first and only then moves the elements in. It asks for at least double the old capacity, or exactly what is needed if that is more, so a loop of single-element growth stays linear. The live part passed to ReserveHuge is size plus more, so the advice decision looks at what will actually be filled, not at the doubled capacity. If the vector already has room, the helper returns at once and leaves data() where it is.

Call sites then grow before each append. A test should check that the contents survive a grow and that capacity reaches at least 2000 from a shrunk 1000. It should also check that a vector with spare room keeps its data pointer. For a large table, the new block should be advised, but only when a probe shows the kernel takes the advice.